The qdbf eval test carries its own copy of the code that runs the qdbf binary through a shell and captures its output and exit status. Other qdbf tests probably need the same helper. Running the program and collecting its result should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

Right now this test defines a local RunResult struct and a RunQdbf function. RunQdbf reads the QDBF environment variable and returns status -1 if it is unset. Otherwise it builds a quoted shell command with stderr merged into stdout, reads the pipe from popen in 512-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. That is generic plumbing, and it probably also sits in other qdbf test files. I plan to move it into a support header next to temp_dir.h, as testsupport::RunQdbf returning testsupport::ProgramRun.

I could simply delete the local struct, but the test bodies refer to RunResult with .output and .status. So I'll keep a RunResult alias to ProgramRun and a using-declaration for RunQdbf, and leave the tests alone. This only works if ProgramRun keeps the same field names and the same -1 defaults, and if the shared RunQdbf keeps the unset-QDBF and 2>&1 behaviour. The tests check both the error message and exit status 1, so that behaviour has to stay. Once the helper moves, sys/wait.h and cstdio are no longer needed in this file. cstdlib stays, because the tests may still use getenv. The existing tests already cover this, and they should pass unchanged. I still need to check whether other test files have their own copies that should switch to the shared helper.